The security settings test only checks that an empty encryption-password form shows its message and sends nothing. It never checks that the current-password field stays in step with the screen state. Typed text must reach the state, and clearing the state must empty the visible field. Without that check, a broken binding goes unnoticed.

In the non-setup branch, the test finds the SecuritySettingsScreenState object called securityState. It calls submitEncryptionPassword on it, waits for "Введите текущий пароль" to appear, and checks that no PUT was made to /users/me/encryption-key. That covers validation only. The binding between the QML field and the state goes untested in both directions. The field could fail to push its text into passwordFields, or keep stale text after the state resets, and the test would still pass.

I keep the state pointer in a local so I can use it again. Then I reach the inner text input through the field property of the item named currentPasswordField. I click it and type "old pass" one key at a time through QTest::keyClick. Since the text updates asynchronously, I use QTRY_COMPARE on state->passwordFields().current. Then I call setPasswordFields with an empty value and check that the input's text is empty. Real key events on the window test the actual input path better than setting the property directly. The toLatin1 conversion is fine here because the typed string is plain ASCII.